The preview panel shows text clippings and internet locations only as a name, kind and size, which tells the user nothing. They hold text or a URL, in the resource fork or in a property-list data fork. The panel should show that text or URL, the way it already shows text files.

Today the panel's header describes three kinds of preview: text, images, and name/kind/size for everything else. It also says the panel reads at most kMaxPreviewBytes of a file. A clipping's text lives in resources (utf8, utxt, or TEXT) or in a data-fork property list. So a cap on file bytes is the wrong measure for it. loadPreview will now read the whole resource fork or property list of a clipping or location, bounded by kMaxClassicForkBytes, and show at most maxBytes of the text it finds. A truncated data fork gets re-read whole when it fits under that bound, and is otherwise dropped, because a property list is only usable whole.

Under this new behaviour the header comment is wrong. I am rewording it to list clippings and locations. I am also redefining kMaxPreviewBytes as the bytes of content previewed (of the text, for a clipping), and pointing readers to PreviewContent.h for what actually gets read. The constant's value stays as it is. Tests should pin down resource preference order, Mac Roman with CR line endings, little-endian UTF-16 in modern plists, and webloc URLs.